The screenshot tour of the list screen only captures settled states: the list, edit mode, the add alert, help, a category's contents, the add-items screen and the icon picker. The in-between states are never captured: the alert that asks what to do with a selected row, a row being dragged, and the add-items screen while it slides up. Nothing also stops two "different" pictures from being the same image, which happens when a state is never actually reached. I want the tour to cover those transient states and the test to fail when any two saved pictures are identical.

Today the test gives the sample device one category holding a single app. It runs the tour executable under a timeout on the offscreen platform and checks that seven named PNGs exist at 320 by 480. That proves a file was written, not that it shows what its name says. If the tour taps something that does nothing, for example a drag with nowhere to go or an alert that never opens, it saves the screen unchanged and the test still passes.

I'll expect three more pictures by name: the edit-choice alert over a selected row, a row caught mid-drag, and the add-items screen partway through its slide. Dragging a row in a category's contents needs a second row, so the category gets mobilesafari next to mobilemail. Checking pixels against stored reference images would break on every styling tweak. Instead I'll walk every file in the output folder and compare each image with all the ones before it, naming both files on a match. Pairwise comparison does not care what order the directory iterator returns. A file that fails to load becomes a null image, and two of those compare equal, so that is flagged too. A floor of at least fourteen pictures catches a tour that quietly stops saving some.

The uniqueness check only means something if states really differ. A selected row must show its blue, which a root-level white style sheet probably paints over, so the background should come from the palette instead. Entering edit mode and the slide-up need to animate, which is the reason to call setEditing with animation. The tour itself also has to stop at the new moments and save them. The launch-alert picture stays absent, and the cancelled add alert should still leave no new category and no pending restart.